The history figures of a test (brake verdicts, park deceleration band, overall verdict, decode error) can only be had by decoding and evaluating a stored test again from its texts. A test that is already loaded needs the same figures straight from its decoded and evaluated state. Today it would have to be decoded a second time or have the judging copied. A read-only reader such as a web face needs this. The figures must come out identical either way.

JudgeStoredTest does everything in one body. It resets the work test and runs the decoding sequence, catching StoredTextError into f.DecodeError. It then evaluates, restores the settings and builds HistoryFigures from work.decoded and the verdicts. It ends by calling VerdictOf with context.countryVariant. The figure-building half depends only on the DecodedTest, the EvaluatedTest, the country variant and the decode error text. So I'm splitting it out as a separate public function taking exactly those four. JudgeStoredTest keeps the decoding and now collects the error in a local QString before handing everything over. I'd rather not make callers build a fake StoredTexts or repeat the logic.

In the header I forward-declare DecodedTest and EvaluatedTest and document that an empty decodeError means the test was decoded whole. A test should pin down that JudgeStoredTest's output is unchanged for a clean stored test and for one whose decoding throws. It should also check that FiguresOfTest on a loaded test matches JudgeStoredTest on the same texts, including the Verdict for each variant.